The serial port's receive path does more work than it needs to. The tty is watched level-triggered, so epoll keeps reporting it readable while bytes sit there. Each time, the read loop also ends with one extra read that can only fail. On a busy line that means many wakeups and wasted system calls per burst. Receive handling should cost less, with no change to what callers see. Every byte, including a burst larger than one read, must still reach the receive buffer, and a hang-up must still be seen and its remaining data read.

Today `Open` registers the fd with `EPOLLIN | EPOLLRDHUP`, and `WatchWritable` re-registers the same mask, adding `EPOLLOUT` when needed. `OnEvents` calls `ReadAvailable` for input or any hang-up or error bit. `ReadAvailable` reads into a 256-byte stack buffer, copies what fits into `rx_`, and loops until a read stops returning data. So every drain ends with one read that fails, and level-triggering has epoll poll the tty again after every report. I want edge-triggered watching. I'll put the mask in one named constant so the registration in `Open` and the one in `WatchWritable` can't drift apart.

Edge-triggering only works if a report is fully handled, because the same data won't be reported again. A tty read hands over everything it holds up to the buffer size. So a read shorter than the buffer means the tty is empty, and I can stop there without the failing call. Bytes that arrive later raise a new edge. A read that fills the buffer exactly still loops, and that covers bursts over 256 bytes. The exception is a hang-up: it is reported once, and stopping at a short read could strand the end of the stream. So `ReadAvailable` takes a flag telling it whether HUP, ERR or RDHUP came with the event, and then it reads on to the end as before. The header declaration changes to match.

`EPOLLOUT` becomes edge-triggered too, because `WatchWritable` now adds it on top of the edge-triggered mask. `ContinueWrite` therefore probably has to write until it would block, and that still needs a look. Tests should cover: a burst larger than the buffer arriving whole, data after a short read being picked up on the next event, data pending at hang-up being drained before the close is handled, and a large write finishing under edge-triggered `EPOLLOUT`.